The codec simulator has no way to send an oversized frame that lacks its NUL, where the codec's next frame (usually an answer) ends it and is lost with it. It also cannot model a codec that ignores everything a peer sends while it keeps publishing. Both should be available from the hostile list and the time options, so that the session's recovery from a lost answer, and its behaviour towards a deaf codec, can be tested.

In this file, kHostileNames maps the names "depth", "tag", "oversize" and the rest to their HostileKind values, and hostile_from_list uses the table to parse the --hostile list. CodecSimOptions::check rejects a negative value in silent_after_ms, close_after_ms, answer_after_ms or panel_call_after_stop_ms. The new kHuge kind needs a "huge" entry in the table, or the command line and tests cannot choose it by name. The new deaf_after_ms option needs the same negative-time check as the other timers. It could reach a negative value through the options struct even if the parser never produces one, so check() should reject that and return "negative time".

The other parts go elsewhere: the enum value and its frame builder, the deaf flag in the manager's timer hook, the --deaf-after flag in the argument parser, and the usage text. Probably the "all" handling in hostile_from_list takes every entry in the table. If so, "huge" joins "all" on its own. Because kHuge has to be the last hostile frame sent, its entry stays at the end of the table. The integration test should show that the lost answer is asked for again after each login and that the session reaches READY each time.